The date/time types used by the history and record code still live in the platform services header. That forces those parts to depend on platform just to name a date and time. They should be usable through a shared base home instead, while platform code keeps compiling as before.

Right now `timeline_of_record` takes an `offset_of` callback over `platform::DateTime`, and its inner `row` lambda builds each `PeriodEvent` from a `platform::DateTime`. `DateTime` and `Moment` are defined in the platform services header, so `Series`, `seconds_between`, `moment_after`, the record reader and the period timeline all name `platform::` just for plain calendar values. I want these types in `base/time.h` under `kelvo`. The services header keeps `using kelvo::DateTime` and `using kelvo::Moment`, so code that writes `platform::DateTime` still resolves. I prefer that to rewriting every platform user in one step. In this file I drop the qualifier so it reads as plain `DateTime`.

The declaration in the header has to match, and it should shrink to two lines the same way. The fuzz target's lambda can drop its `platform::` qualifier and the tests' local `using platform::DateTime` can go, because `kelvo::DateTime` is now found directly. What stays unchanged is how the callback's offset fills `utc_offset_minutes`, with milliseconds at 0. The fuzz check that `told.size()` equals one plus twice the unmeasured count should still hold.